Transactions and splits whose tax mark is empty (NULL) are handled inconsistently by the list reports (payee, memo, category, subcategory) and the register report. With the tax filter set to "Only No Tax", such rows should be kept. With it set to "Only Tax", they should be left out. This should hold for every report kind and every detail level. Imported or older data can lack the mark, and a user filtering for untaxed items expects to see every transaction that has no tax, including these.

The tax criterion takes "1" for tax only and "2" for no tax. The filter probably compares the Tax column with a true or false value. In SQL, a NULL compared with anything is neither true nor false, so an unmarked register row or split likely drops out of both "Only Tax" and "Only No Tax". I want the no-tax branch to treat a missing mark as false. That means coalescing the column, or testing for NULL, wherever the report queries build the tax condition. This covers the register row and the split for the category kind. It is better than rewriting the stored data: NULLs can keep arriving from imports, and the fix belongs in the query. I still need to look at where each kind builds its condition, so that all of them get the same treatment.

For the test I mark register row zmOVc2a2 (amount 50) and split xFood001 (amount 100) as NULL. The 100 split matters only to the category kind, so that kind expects both amounts and the others expect only 50. I loop over every kind, levels "0", "1" and "2", and both tax settings, and collect the Amount column of each table. Under "1" the unmarked amounts must not appear. Under "2" they must appear, but I check this only at levels other than "0". Level 0 may show only totals rows, which can sum the unmarked amount with others in its group, so the bare value need not stand alone there.

The register report needs the same guarantee, so its own test should check the ExpenseCalc columns under both settings.